Every list of gathered work items reserves a chunk of about a megabyte as soon as it holds its first item. A large submission is often many jobs of one item each, a few hundred bytes apiece, so memory is wasted heavily. Small lists should take about what they hold, while large lists still never copy what they already hold.

Today, when the last chunk has too little room for an item's element head plus its packed record, FarmItemElements::add starts a new chunk and reserves the larger of kChunk (1 << 20) and the size needed. That holds even for the first item. So a job of one item pins a megabyte. With many such jobs in flight, memory grows with the job count, not with the bytes held. I keep the chunked layout, since it is what avoids big copies. I also rule out a single growing vector, because it would bring those copies back.

Instead the first chunk starts at a small kFirstChunk (1 << 10), and each new chunk reserves twice the last chunk's capacity, capped at kChunk. An item larger than that still gets a chunk sized to fit it, through the max with need. The doubling is computed from capacity, not size, so an oversized chunk made for one large item can push the next chunk to kChunk. I think that is acceptable. The file needs <algorithm> for std::min. A test should check that one small item reserves about a kilobyte. It should check that capacities double up to the megabyte cap. It should also check that an item larger than the current chunk size still fits in one chunk.